Saving a state always renders a thumbnail of the picture for slot menus, which makes each save several times slower than it needs to be. Frontends that save every frame for rewind, run-ahead or netplay pay that cost every frame. I want a faster save entry point for them that skips the thumbnail. Its output must still load like any other state.

Today m5emu_save_state goes through guarded, checks that size is not null, and asks the host to build the whole state. The host's save_state always includes the thumbnail. If out is null, it reports the size; otherwise it copies the bytes into out. The thumbnail is only wanted for slot menus, but every caller pays for it, and per-frame savers pay most. I could add a flag argument to the existing function, but that breaks the public C signature. So I add a second exported function, m5emu_save_state_quick. Both public functions are thin wrappers over one internal save_state in an anonymous namespace that takes with_thumbnail and passes it to host->save_state. That keeps the null-size check, the size query and the copy logic in one place.

The host's save_state needs the new bool parameter, and the state format has to allow the thumbnail to be absent. m5emu_load_state probably needs a look to confirm it accepts such a state. The header should say the same out/size rules and bound apply. A test should check three things. A quick state loads and restores the machine exactly like a full one. The size query with a null out matches the size actually written. The quick state is no larger than the full one and fits within M5EMU_STATE_SIZE_MAX.